Index block caches and record caches each get their memory from the general allocator, one block or one slot at a time, and hand it all back when a cache is cleared or destroyed. When one file closes and another opens, the same memory is freed and allocated again in small pieces. I want both caches to draw their memory from the shared cache budget in larger pieces. Memory released by one cache should wait, within the budget's limit, for the next cache to reuse it. The cache size limits must stay exactly as they are.

Today `BlockCache` keeps one `Block` per slot in a `std::deque<Block>`, which gives stable addresses. It charges the budget `sizeof(Block)` for each new slot, and `Clear` and the destructor drop the deque after giving `taken_` back. `RecordCache` does the same kind of thing with a `unique_ptr<char[]>` per slot. So the budget counts bytes, but the memory itself never passes through it. Nothing survives from one cache to the next, and every block is its own allocation.

I'll replace the deque with a vector of chunks taken from `CacheBudget`. Each chunk holds `kChunkBlocks = CacheBudget::kChunkBytes / kBlockSize` blocks. In `Acquire`, a new chunk is taken whenever `meta_.size() % kChunkBlocks == 0`. That means at most one chunk is held beyond the bytes charged. The byte charge becomes `kBlockSize`, since the `Block` struct goes away. `data(s)` works out the chunk and the offset within it, and it becomes const so `Peek` can use it. Addresses stay stable because chunks are never moved, and they are left only when the cache is cleared or destroyed. The integer division assumes `kChunkBytes` is a multiple of `kBlockSize`; I probably should confirm that in `cache_budget.h`.

Chunks go back through a shared `LeaveChunks` helper in both `Clear` and the destructor. The order matters. The budget keeps a left chunk only if the chunk fits alongside what is still taken, so `Give(taken_)` has to come before the chunks are left. `RecordCache` needs the matching change: it hands out slot memory by bump-allocating within its last chunk, and `Release` leaves its chunks. Tests should check three things. Kept bytes plus taken bytes never exceed `kBytes`. A new cache takes a kept chunk before allocating a fresh one. A chunk left while the budget is fully taken is not kept.